Event dates come out wrong in many locales. Czech is one: the day loses its trailing dot, and the month is not in the genitive inside a full date. This happens because the day/month patterns are hand-picked per language and ordered by a guess. Dates should read the way each user's locale writes them, with and without a year, so non-English users see natural text.

Right now eventDateText keeps a thread_local copy of dayMonthFormat(), rebuilt when environmentGeneration changes. It uses that pattern through DateFormatter::cached when the date has no year, and the Long date style when it does. dayMonthFormat itself comes from templateByLanguage. That function hardcodes patterns for DE, FR, IT, ES, NL and RU. For every other language it only decides month-first or day-first from the Medium style pattern. So Czech gets "d MMMM", with no day dot and without the genitive month forms the locale would use. Patching the table one language at a time doesn't scale. Asking the locale to lay out a skeleton of the fields we want gives order, punctuation and month forms together.

I'll call fnd::DateFormatter::localizedString with kDayMonthSkeleton or kDayMonthYearSkeleton, chosen by DateNoYear. That also drops the local generation cache, which I assume the foundation layer handles. The other format helpers and their callers, such as formattedFriendDate and the holiday picker, move to skeletons too. The tests should pin exact English and Czech strings for each skeleton, including the genitive in a date versus the nominative in a month title.